The dialog layer depends on the program's own resource header and its `res::` constants. Its internal headers can also be included from anywhere. I want the layer to stand on its own: dialogs built from templates it describes itself, with the familiar Win32 style names, and internals that the rest of the program cannot reach. Then tests and other callers can supply their own templates.

Right now `CDialog` finds its template through `res::FindDialogTemplate`. `Create` decides whether to show the window by testing `res::kWsVisible`. `MakeWindow` also types its template as `res::DialogTemplate`. So this file is coupled to the program's resource module. It also includes `DialogBuilder`, `DialogHost` and `DialogWindow` from the public `platform/ui` directory, where any code can pick them up. I am moving those internals under `platform/ui/private`, which refuses inclusion from outside the layer. Template lookup now goes through a private `Resources.h` that provides an unqualified `FindDialogTemplate`. The style check uses `WS_VISIBLE`, matching how the builder now uses `WS_BORDER` and `BS_DEFPUSHBUTTON`.

I prefer this to keeping `res::` aliases, because aliases would leave the dependency in place. Every layer file must switch its includes and names together. I still need to check where the private `FindDialogTemplate` gets its templates from. Tests should cover two things. A template with `WS_VISIBLE` should show after `Create`, and one without it should not. Controls should also be placed by the named font's base units for the probe templates.